The corps (force) record header still names its fields by byte offset: kWord280, kWord282, kWord288 and kWord290, along with accessors like Word280 and Word290. Two of these fields already have a known meaning, the corps-assigned flag and the production type. The other two mean nothing in the rules. The names should say which is which, so readers stop guessing at raw offsets.

Today ForceRecord lists its header offsets as kWord280, kWord282, kInt284, kWord288 and kWord290. The accessors are mixed. AssignedFlag and ProductionType already carry meaningful names but read through kWord282 and kWord288. Word280 and Word290 give no hint that nothing in the rules uses them. I will rename the constants to kSpare280, kAssignedFlag, kProductionType and kSpare290. The accessors become Spare280 and Spare290, and the two named ones point at the matching constants. Offsets stay the same: 280, 282, 284, 288, 290, and kTroops at 294. So the record layout and every read are unchanged. I am leaving kInt284 and Int284 alone, because its role is not settled beyond the default of 10000.

The renamed constants are referenced elsewhere, so ForceCursor's GetHeaderWord*/SetHeaderWord* accessors must switch to the new names. I will keep their public names, because callers probably use them. A short comment there will say what each offset means. Other uses of kWord280 and the rest across the project still need a search so the build stays clean. No behaviour changes, so existing force and corps tests should pass unchanged. A compile is the main check.